Presplitting a damaged scene can hang the set-up. When a mesh's bounding box does not actually contain its vertices, PresplitTriangles keeps splitting nodes with no end until the system runs out of memory. The set-up should instead stop early and report out of memory, so that callers can handle it cleanly.

Today PresplitTriangles walks the NodeArena by index and keeps splitting any uncovered node whose size is still above threshold. Each split appends four children, and the loop runs on nodes.size(), so the list grows as it goes. It already skips corners at infinity or NaN. A finite triangle that is huge next to the grid, which is what a bad box produces, still asks for billions of splits, and the only thing that stops it is memory running out. I will cap the number of new nodes at a budget counted from the arena's starting size. Before each split I check that four more nodes still fit, and if they don't I throw std::bad_alloc. Callers probably handle that already as out of memory, which avoids adding a new error path. The default, kPresplitNodeBudget, is 2^24 new nodes (about 1.6 GB). It goes in as a defaulted parameter, so existing callers keep compiling and tests can pass a small budget.

Checking before the split keeps the arena within the budget. The implementation needs <new>. The test should build a roughly 1e6-sized root over a small grid and pass a budget of 10000. It should expect bad_alloc and a final node count of at most 10001.